When the cookbook's filter field has focus, pressing a Ctrl shortcut such as Ctrl+. (open settings) does not reach the window's key mappings. The field swallows the key, and the shortcut is typed in as text or ignored. Command keys should work from the filter field. The field's own editing shortcuts (copy, paste, undo, select all, word moves) should still act on the field. Separately, when no maker server is configured, the online/offline switch's tooltip still claims "Online" or "Offline". It should say that no catalogue is configured.

Right now the filter is a plain juce::TextEditor. Its keyPressed treats a Ctrl+character press like any other key: it either inserts the character or consumes the press, so the window never sees it. In a field, a key held with Ctrl or Command is never meant as text. It is either an editing command the editor understands or an app command. So I'll subclass the editor locally. When Ctrl or Command is down, I'll hand the key only to juce::TextEditorKeyMapper::invokeKeyFunction. That handles copy, paste, undo, select all and word moves, and returns false for anything else, so the press bubbles on to the window's key listeners. Without the modifier, the press goes to the normal TextEditor::keyPressed. I prefer this to adding key listeners on the window or special-casing '.', because it covers every command shortcut at once. The member stays typed as std::unique_ptr<juce::TextEditor>, so nothing else has to change.

For the tooltip, setOfflineMode currently picks only between "Offline" and "Online". I'll add a std::function<bool()> hook, catalogueConfigured. By default it asks NetworkStatus::isMakerConfigured(), and tests can replace it. A null hook counts as configured. When the hook reports no server, the tooltip becomes a public constant, so tests can compare against it. The class comment should describe both behaviours.

Tests should check three things. A plain 'a' followed by Ctrl+. leaves the text as "a", and only Ctrl+. reaches a window key listener. Ctrl+A selects the "a" in the field and does not reach the listener. Forcing catalogueConfigured to return false gives the no-catalogue tooltip.